Sorting a tree list (a detail list with folders expanded in place) treats every row as one flat level. An expanded folder's entries get mixed in among the top-level items and end up away from their folder. Sorting should work per level instead. Siblings are sorted by the chosen key in either direction, and each folder's entries stay directly below it. That way the tree still reads correctly, and collapsing a folder removes only that folder's own entries.

Right now `ItemSorter::order` checks `sorts(request.key)` and then orders every record as one list. Nothing looks at `depth` or at the parent link, which in these records is kept in `Loot`. So a folder's children sort among unrelated rows. I want to keep that flat comparison logic unchanged, so I'll move it into its own function. `order` will then post-process its result instead of my rewriting the comparator to know about levels. The post-processing step walks the flat result once. It buckets each row under its parent, so siblings keep their flat-sorted relative order. Then it emits a depth-first traversal from a virtual root at index n. I'll use an explicit stack rather than recursion, so deep trees don't matter.

Edge cases: if no record has depth above 0, or the flat result's size isn't n (for example the empty result for non-sorting keys), the flat order comes back as it is. A parent index that is out of range, or that points at the row itself, counts as top level. A parent cycle would leave rows unreached, so if the output count isn't n I fall back to the flat order. I also cap the stack depth at n. The header needs the two new declarations and a note on `order`. Tests should pin a nested tree in both directions: the root level reversed and each folder's children reversed under it. A view-level test should check that collapsing after a sort removes only the folder's own entries.